A restart after a crash leaves three kinds of damage that recovery does not repair. First, an index line that lost only its final newline is still counted as registered, so that segment is never registered again. Second, half-finished hidden copies (".<name>.part") stay in the temporary directory forever. Third, a kill between writing a day's index line and making its "here" marker leaves that day unmarked. Startup should register the cut-off segment again, remove the leftover partial copies, and make the missing marker, logging each repair so operators can see what happened.

Today index_names::load passes the whole index text to for_each_index_line, and every line that split_index_line accepts counts as held. A crash can cut the final newline while leaving a line that still parses. That segment then looks like it is in the library, in_library returns true, and it is never queued again. I will treat only text up to the last newline as real: I resize to rfind('\n') + 1. When there is no newline at all, npos + 1 wraps to 0, which is what I want. The leftover fragment is not removed here. It should be cut back when the next append runs, and I still need to check that the append path actually does that.

For the day marker, in_library already works out segment_files for each segment, but only in a local variable. I will make it an out-parameter, so the recovery pass can call restore_day_marker on segments that are already held. That function creates "here" only when access fails with ENOENT. Other errors are left alone, and a failed open is logged at level 1. Partial copies come from copy_file_hidden. Nothing else ever deletes them, so I will add is_hidden_copy_name next to that function. It requires a leading dot, the ".part" suffix, and something between them. A scan then unlinks matching regular files and logs each one. I still need to decide which directories get scanned; the temporary directory at least.

The restart test should cover all three cases. I will add a next-hour segment whose copy exists but whose index line has no newline, and expect it to be queued and finished. I will add a truncated ".part" in tmp and expect the "by a crash, removed" line. Finally, I will expect the "was missing, made" log line for the 2020/09/13 marker and check that the marker file now exists.